The seed generator fills OUTPUT_FOLDER/spool_file_fuzzer/ and OUTPUT_FOLDER/record_fuzzer/, but the decode fuzzer gets no starting corpus. It has to discover valid printer data for each registered class from nothing, which wastes fuzzing time and leaves decoding paths barely reached. The generator should also write a decode_fuzzer/ folder holding, for every registered class, its raw printer data. These inputs should match what the decode fuzzer actually consumes.

Today main creates two folders under the output path. It fills spool_file_fuzzer with hand-built spool files and record_fuzzer with per-class records from RecordInput, and it writes everything through WriteBytes inside a single try block. Any std::exception goes to stderr prefixed "make_seeds:". The decode fuzzer has no seeds. I could build its inputs right here, as the record loop does with the iqdemy extra-buffer case. That would let this tool drift from the fuzzer's own input format, though. So I'd rather reuse a shared helper in tests/support/DecodeExercise.h, the same way RecordExercise.h is shared. I expect that helper to provide a DecodeSeeds() list of NamedInput entries, each with a name and an input. Here I only loop over that list and write each entry to decoder / seed.name.

The new folder is created with the other two, before anything is written, so a failure lands in the existing catch. The header comment should list the new folder. Seed names have to be unique and valid as filenames, or later entries silently overwrite earlier ones. That is worth checking when DecodeSeeds is written, probably by basing each name on the class name. The header itself, and the fuzzer's use of it, still need writing elsewhere. A test should check that decode_fuzzer ends up with one file per registered class, and that each file's contents equal the matching seed's input.